Several test files each carry their own copy of the same helpers. One runs the openpyxl reader script through /usr/bin/python3 and parses the JSON it prints. Another opens the shared query dataset with a given SELECT. When one copy is fixed, the others drift apart. Each helper should live in one place that every test uses, and test behaviour should stay the same.

In this grid-export test, `oku` starts a QProcess on /usr/bin/python3 with `-c`, the `OkuyucuBetigi` script and the path. It waits up to 60000 ms and logs stderr with qWarning if the process times out or exits non-zero, in which case it returns an empty object. Otherwise it parses stdout as a JSON object. The xlsx writer test has a byte-for-byte copy under the name `openpyxlOku`. `ac` in both the grid test and this file closes `SorQR`, sets the select SQL and reopens it. I am moving the process handling into a shared `openpyxlIleOku(script, path)` in openpyxl.h that returns a QJsonDocument, and each caller takes `.object()`. The dataset opening goes into `sorguyuAc(dm, select)` in gridfixture.h. That also lets me drop the QProcess include here.

I keep the script itself per file rather than sharing it, because each test reads different fields. The shared helper has to keep the same failure behaviour: a warning plus an empty result. Otherwise the assertions that test for empty objects after a failed read would change meaning. Returning a document instead of an object also leaves room for later callers that expect an array. No new test is needed. The existing export checks cover this as long as they still pass and still fail clearly when python3 or openpyxl is missing.